The output-format list in the conversion dialog is a long, flat run of profile titles. It is hard to scan, and nothing in it helps a user find a device. The shipped titles and the "Auto" frame size also do not follow the interface language. What is wanted is a list that puts titles under captions for the kind of device and can be narrowed by typing. Shipped names should read in Chinese under a Chinese interface and in English otherwise. A title the user wrote themselves should stay exactly as they wrote it. English device names such as "ipod" should still find their profiles when the list is in Chinese.

Today the dialog's constructor clears cbxVideoFormat and adds one row per catalogue title, with signals blocked. It then sets the current row straight to the catalogue's SelectedIndex, so a row index and a profile index are the same thing. Once captions sit between titles that no longer holds. I need a mapping between rows and catalogue places, the SelectProfile and SelectedProfile pair, so callers and tests stop using setCurrentIndex directly. cbxVideoFormatChange has to take a row, and a caption row must select nothing.

The fill step should live in one routine that both the constructor and the filter's edits call. It rebuilds the grouped list from the catalogue's titles and groups, narrowed by the filter text, and keeps the current pick while it is still listed. If the filter hides the pick, the first title left takes over and ShowSelection refreshes the value lists. With no filter, a stored "nothing selected" has to stay nothing rather than jumping to the first row. When the filter matches nothing, the list is empty and the pick stays where it was.

The tricky part is this file's language test. Shipped titles and captions have to be translated, while a title the user typed must pass through untouched. So translation has to key on the exact shipped text. A renamed entry is then simply not found and shows as written. Matching also has to run against the English name as well as the displayed one, so "ipod" finds iPod titles under a Chinese interface. "Auto" in the frame-size list joins the translatable value words next to 单声道 and 立体声.

In this test I copy the staged ini into the settings path and rename the shipped "Title=Flash Video (*.flv)" entry to "My old Flash player". Then I open the dialog under zh_CN and under en. In each language I check these things. Every row except the user title contains Chinese exactly when the language is Chinese. The user title is present. There are more than 32 + 6 rows. The first row is the 手机和平板 or "Phones and tablets" caption. The last frame size reads 自动 or "Auto". Filtering by "ipod" leaves 7 rows, the Apple caption and six iPod titles. The test needs a do-nothing TDialogServices so the dialog never blocks, plus QComboBox and QLineEdit includes and fstream with iterator for reading the file.

The other test file also changes: its count checks must now include the captions, and its selections go through SelectProfile. It needs a test for grouping, for picking a caption changing nothing, and for the filter keeping or replacing the pick.